The folder search and the file dialog accept any XML file name, but the exchange file written for the Windows side holds paths in the ANSI code page (CP1252). A name with a newline, an escape or another control character, invalid UTF-8, or a character outside CP1252 (such as a Chinese ideograph) cannot be written there exactly. The folder line would then name a different file, for example "nota x.xml" or "nota?.xml". Such files should be treated as not openable. The search should skip them and go on to the next candidate. A file chosen in the dialog should fail with the same message as a missing file. Accented CP1252 letters must keep working.

Today the POSIX side lists every visible regular file whose name matches the mask. read_file opens whatever path it is given. Nothing checks whether the name survives being written into Integracao_Docs_Fiscal.ini in CP1252. The Windows ANSI file functions could not open such a path either. A newline in a name would even split the folder line. So the search could import a file and then hand the other side a path that points to some other file or to nothing.

I want one predicate that decides whether a UTF-8 path is faithful in CP1252. It rejects bytes below 0x20 and 0x7F. It converts the path to CP1252 and rejects any result containing the five bytes CP1252 leaves unassigned, because those stand for C1 controls. Finally it requires that converting back to UTF-8 gives the original string. That round trip catches characters replaced by '?', malformed UTF-8 and overlong forms without a hand-written decoder. A literal '?' in a name is still faithful, because it round-trips.

There are two places to apply it. In list_directory the check runs before the fstatat, so odd names never appear in the listing. read_file checks the whole path and returns nullopt, which makes the dialog path look exactly like a missing file. I prefer this to a separate error message because the user sees one consistent message and no new branch is needed in the form code. I put the check in the platform layer rather than in the search so that every caller shares it.

The tests should cover both paths. For search, a folder holding only an odd-named file (newline, 0xFF, ESC, U+4E2D) finds nothing. After a zeta.xml is added, zeta.xml is imported. "ação.xml" is still imported. For the dialog, choosing an odd-named file aborts, runs no stage, writes no ini, and shows the same boxes as choosing a nonexistent path. A unit table for the predicate should also pin down the C1 cases, 0x7F, overlong "." and '?'.